Deferred and asynchronous callbacks across the codebase each hand-roll the same "lock the weak pointer, bail if gone, maybe bail if cancelled" boilerplate, with slightly different wording each time. The animated image switch view's delayed completion is one of them. It should use one shared, uniform way of guarding such callbacks, so the guard is consistent and less error-prone.

Today setImage in KSAnimatedImageSwitchView schedules a block on the main queue after animationDuration_. That block captures weakSelf, generation and image. It locks the weak pointer and returns if the view is gone or if generation_ has moved on. Otherwise it clears switching_, puts the image into mainImageView_ at full alpha and hides animationImageView_. The weak-lock prologue is the same one that the landing, status-table and coordinator code repeat by hand. Those places are moving to a shared ks_bindWeak helper from gateway/KSBind.h, so this view should move to it too rather than keep its own variant.

I am wrapping the lambda with ks_bindWeak(weakSelf, ...) and having it take KSAnimatedImageSwitchView& self, so the helper owns the lifetime check. The generation check stays inside the lambda, because it is specific to this view. No cancel token applies here, so I use the overload without a token. Behaviour must not change. A test should pin down three cases: the view is destroyed before the delay fires, nothing happens; a newer setImage bumps generation_, the stale completion does nothing; and the normal path leaves mainImageView_ showing the image at alpha 1.